When the user bids for another club's player from the squad's find-players search, the selling club's answer only arrives on the next day's processing, as a reply of type 2 carrying a result byte. The wanted behaviour is that the selling club answers when the bid is made. An acceptance should be posted as message 116 naming the club the player leaves. The next day must not judge the same bid a second time. The squad-actions test, which still expects the old next-day reply, needs to describe and pin this: one bid, one answer.

Today the test bids value plus 31 percent, which is just above the highest asking price of value plus 30 percent. It then calls club::processPendingMessages and looks for a message of type 2 about the target whose kResult is 1. That encodes a next-day answer. Since the selling club now answers at bid time, the test has to change to match. It should look for the type-116 acceptance right after the bid. It should check that the message's kOwner is the seller it already read from the player record. Only after that should it run processPendingMessages, and then assert that no type-2 reply about the target appears. That last check is the point of "one bid, one answer".

Two setup facts now matter. First, a bid above the user's funds is refused before it is sent, so the fixture has to give the club its starting money the way the new-career menu does. That is userFundsBase set to club::team::kFundsUnit times club::teamRecordValue(kUser). Without it the funds would probably be too small, and the bid would never reach the seller. Second, value plus 31 percent only clears the asking price. The wavering answer that other code now handles suggests a club may not accept every bid above the asking price. So I raise the amount to twice the value and describe it as a fee the selling club cannot refuse. I guard it with ASSERT_LE against club::getTeamFunds(kUser), so a future change in starting funds fails loudly and does not show up as a missing acceptance.

The offer-screens test moves the same way, with the same funds setup, the doubled amount, the 116 lookup and the owner check. That keeps the two keyboard paths consistent. I keep the existing message checks on the bid itself: the kSender is the user and kAmount is the amount typed.

The edge to watch is a double settlement. The next day's processing must skip an already-answered bid. Probably the settlement code marks the answered bid's result as settled so that the later pass does nothing. That is why the test's final assertion runs after processPendingMessages and not before. The remaining edits are only line wrapping of two long assignments in the helper and in the bid test. They do not change behaviour.